The charts from `dicelab plot` name their face law awkwardly. A setting drawn by its exact law is titled "…: exact law, fair law", which repeats "law", and a run drawn by `simulate` ends in "fair law". The titles should name the dice instead: "fair dice", or "dicetrial's dice" for the engine's law. Drawing a setting by its exact law, and laying the exact law over a run with `--exact`, also have no tests. Nothing checks where the bars and the line land, or how a wrong option is refused. The sources and tests should also wrap at 80 columns.

Today `plotSetting` builds its default title as the setting name, then ": exact law, ", then `lawName(law_)`, then " law". That gives "3d6 +1: exact law, fair law", with the word "law" twice. The run titles carry the same wording: the simulate test expects "2d6: 2000 trials, fair law". I plan to swap that title suffix for a phrase that names the dice, through a `lawDice(law_)` helper. Fair dice read as "fair dice" and the engine's as "dicetrial's dice". The run title probably takes its suffix from the same place. I still need to check how `folderTitle` finishes. Either way, the simulate expectation moves to "fair dice".

The larger gap is coverage. The exact-law paths of `plot` work, but nothing pins them down. The first new test plots `3d6 --extra 1` and checks the title. To predict the bars, I compute the law myself with `exact::computeExactLaw`, using `tailEps` 1e-9. That matches the `kChartTail` of 1e-9 the command uses, so the two charts cut the tail the same way. I then build a probability-unit `DistributionChart` from `firstResult` and `probability`, lay it out with `layOutChart`, and count bar pixels in a column at every third result. As in the existing test of a folder's bars, I start 20 pixels below the plot top, clear of the mean's label. The tolerance stays at 1.5 rows. Result 7 sits under the 5th percentile's marker, so I skip that column rather than loosen the check.

The same test covers the engine law with `--at-least`. The apostrophe in "dicetrial's" reaches the SVG as `&apos;`, so the title I search for has to hold that escape. The axis label should read "P(result ≥ r)". Two refusals belong here too. `--exact` only makes sense with a folder, since a setting is drawn by its exact law already. `--extra 5` on 4d6 exceeds the faces less 2 for a d6. Each refusal must exit with `kUsageError`, write nothing to stdout, and start stderr with the exact message.

The second test runs `simulate` with 20000 trials, seed 11, the engine law and one extra die, then plots the folder with `--exact`. To know the layout, I rebuild the run's chart from data.dat with `chartOfResults`. I add a dummy overlay and its label, because the legend grows when an overlay exists, and that moves the plot area. `overlayLaw` divides by the sum of the probabilities it keeps, so the expected height at result r is 20000 times p(r), divided by that sum. In one pixel column the line spans a few rows. I take the middle of the red pixels, found by `isOverlay`, and compare it with `yPixel`. The tolerance is 2 pixels plus however far the line climbs across one pixel's width, taken from the steeper of the neighbouring steps. That keeps the check strict on flat stretches and fair on steep ones. I sample every fourth result, from one above `firstResult` to 41 above it, so r − 1 and r + 1 stay inside the probability vector. I still need to confirm the vector reaches that far for this setting.

The rest is reflowing to 80 columns, in this test file and in the plot, chart-building and folder-reading sources. Long initializer rows in the refusal table go one field per line. The `count` ternary is aligned, and the long error strings are split. Splitting a string literal changes no message text, so the existing expectations hold. The test file also needs `exact/exact_law.h` for the law it computes.